The IAGA-2002 writer puts any element value into the file as long as its two-decimal form fits nine characters, so values such as 999999.99 or -99999.99 are written as they are. IAGA-2002 readers, however, take 88888 and up, and anything below -88888, as "not recorded" or "missing". A real measurement in that range would then silently turn into a gap in every reader's hands. Such values should be written as missing, 99999.00, and counted as missing, the way the IMFV1.22 writer already treats values its field cannot hold.

Today an element is formatted as two decimals of the unrounded value in nine characters. The only fallback to " 99999.00" is for values that need more than nine characters, such as -99999.996, which would print as -100000.00, or for non-finite ones like infinity. Anything narrower passes through unchanged. So 999999.99 and -99999.99 reach the file literally, and so would 88888.00 or 99999.00 from a real sample. The format reserves 88888 for "not recorded" and 99999 for "missing", and readers test by magnitude, not by exact match. In a reader's hands these values become codes instead of data, and the writer's missing count never hears of them.

The fix is a range check next to the width check. I want the check to act on the value as it will be printed, not on the raw double. Then 88887.994, which prints as 88887.99, stays. 88887.996 rounds to 88888.00, so it has to become missing. On the negative side, -88888.0 prints as -88888.00 and is still a legitimate value, while -88888.01 falls below the limit and becomes missing. A check on the raw double would let 88887.996 through as "88888.00", which is exactly the code I am trying to keep out. Every replaced value must also raise the missing count, the same way the overflow and non-finite cases presumably do now, so the run summary reports it.

I considered making the limit only the exact codes 88888.00 and 99999.00. But values in between, like 90000.0 or 96999.3, are read as not recorded by the usual "from 88888 on" rule. So the whole band goes. This mirrors what the IMFV1.22 writer does for its own field, which keeps the two outputs of one run consistent for the same sample.

The existing element-format table has entries claiming 999999.99 and -99999.99 print literally. Those must now expect " 99999.00", with a note that they fit nine characters but are out of range. I will add -88887.99 as an in-range negative. The day-file test writes 999999.99 and -99999.99 at 23:59 to show extremes surviving. I will change that record to 88887.99 and -88888.0, the largest and smallest values that still print, so the expected line reads "88887.99 -88888.00". The third component, 999999.996, already overflows and stays as missing there.

A new test should pin down the boundaries one by one: 88887.994, 88887.996, 88888.0, 90000.0, 96999.3, 99999.0, -88888.0 and -88888.01. For each, it checks the ten characters of the first element in the record and checks that the missing counter is one exactly when the text is " 99999.00".